Clips in a project are still converted one after another, which wastes time on machines with several cores. Users want to set how many clips convert at once through the ParallelConversions key in Option.ini, with 0 meaning the program chooses. Hand-edited nonsense should still give a usable value.

The kOptionKeys table maps each Option.ini key to a Settings member. Each entry carries whether it is shown as a control and a Range with bounds, and heldToRange keeps a loaded value inside those bounds. I am adding a Settings field, i_ParallelConversions, that defaults to 0 (automatic). It needs its own entry here, or a value stored in the file would never be read. There is no dialog control for it, so the entry is Shown::NoControl, like the disc sizes.

PositiveUpToMax does not fit, because 0 is a real choice here and probably would not survive it. I use Range::ClampedToMinMax from 0 to kMaxParallelConversions = 64, which matches the 64 limit that --jobs takes on the command line. With clamping, a negative hand-edited value settles at 0 instead of breaking the run. I expect a value above 64 to settle at 64, but that depends on how heldToRange treats this range and still needs a look. The convert window and RunBuild pass the field into choices.conversionJobs, and --jobs overrides it on the command line. The tests should pin down that a stored 3 loads as 3 and that -4 falls back to 0.